Clicking into a proposed amount, such as the balancing credit the journal window offers after the account is chosen, does not always select the whole amount. When the box already has the focus (reached by Enter, or its window just activated), the click only places the cursor, so typing mixes with the old figure instead of replacing it. The first click should select the whole proposal.

Today SelectOnFocus only arms select-on-release when FocusIn arrives with Qt::MouseFocusReason. A real display does not always deliver that. The box may already hold the focus because Enter moved it there after the account was chosen, or the window manager may activate the window before the press. In both cases FocusIn carries another reason, SelectSoon runs, and the later press simply places the cursor. I'll track an "entered" state instead. It is set on any FocusIn and cleared on FocusOut or KeyPress. The first MouseButtonPress then arms selectOnRelease_ from it, so only the first click after entry selects and later clicks still place the cursor. A drag still keeps its partial selection.

Shared test support, DisplayClicks with kDisplayClicks and ClickAsOnADisplay, will reproduce each way a real click can reach the box. The journal test checks, for every way, that "1500.50" is selected on txtCredit and that typing replaces it. Sibling tests in the inventory and purchase-order windows check the same behaviour.